The process runner only suits short, bounded jobs. It gathers all of stdout, lets the caller see nothing until the child ends, and stops a child only when its time limit runs out. A screen recorder built on FFmpeg needs more than that. It has to read progress output as it arrives, run for as long as the user wants, and end the recording politely on request instead of killing it.

Today ProcessOptions offers argv, caps, a time limit with a grace period, and an optional stdin pipe. wait() drains stdout into ProcessOutcome::out up to the cap and calls kill_process_group once the deadline passes. The only ways to end a child are SIGKILL to its group or a timeout. A recorder needs three more things. It has to see FFmpeg's "progress=" lines as they come. It has to give a run no practical limit. And it has to ask the child to stop from outside. I'll add an on_stdout callback that drain hands each piece to instead of buffering, so out stays empty when it is set. I'll also add a keep_running predicate that wait() checks every check_every (100 ms by default). When it returns false, wait() sets a new stopped flag and kills the group. For the "run until told" case there is a kNoTimeLimit of fifty years, which keeps the deadline logic as it is instead of making the limit optional. interrupt_process_group sends SIGINT so the recorder can escalate from "q" to SIGINT to kill.

The recorder writes "q" on stdin after FFmpeg may already be gone. So write_stdin has to turn SIGPIPE into an EPIPE error: block the signal on this thread, consume any pending SIGPIPE, then restore the mask. The check must not fire once the child has exited or already timed out. Tests should pin down several things. stdout pieces reach the callback and out stays empty. A false keep_running sets stopped and not timed_out. Writing to a child that has exited returns an error and does not kill the test process.